The local FTP test server can only run plain FTP, and every test that needs it must skip or fail on its own. That leaves no way to test uploads over FTP with TLS, or what happens when a server accepts a file and then never answers. The test server should be able to run with TLS, optionally required and with data connections that resume the control connection's session. It should also be able to stall on chosen files. Where TLS's extra dependencies are missing, those tests should skip, or fail when the build says the TLS server is required.

FtpServer currently owns a QProcess directly. It runs /usr/bin/python3 on the server script, writes a compact JSON config to standard input, closes the write channel, and waits up to a deadline for the script to print its port. It kills the process in its own destructor. REQUIRE_FTP_SERVER spells out its own skip-or-fail logic inline, keyed on MORVANE_FTP_SERVER_REQUIRED. The new tests need more than this: FTPS runs, and a server that swallows a STOR. The SFTP tests probably need the same process handling, so I don't want to copy it again. I'll hand the process work to a shared ScriptServer, which takes the script arguments, the config object and a timeout and returns the port. The macro becomes a thin wrapper over a shared REQUIRE_PEER from TestPeer.h. With that, FtpServer no longer needs its own destructor or the QProcess and QTest includes.

For the extra behaviour I'm adding a Behaviour struct rather than more parameters. It holds a PEM path holding certificate and key (empty means plain FTP), a tlsRequired flag, and stallOn, a list of file-name patterns with wildcards whose STOR the server accepts and never answers. These go into the config as "tls" with certfile/required and as "stallOn". The existing two-argument start forwards with a default Behaviour, so current callers keep working. The script itself has to understand these keys and must make TLS data connections resume the control connection's session, since that is what real servers demand.

tlsUnavailableReason first reuses the plain reason. It then checks that pyOpenSSL imports and that an openssl executable is on the path, because the tests generate certificates with it. REQUIRE_TLS_FTP_SERVER is keyed on MORVANE_TLS_SERVER_REQUIRED, which the build has to define. Tests should pin down that an encrypted upload arrives intact, that a plain one is reported as unencrypted, and that a stalled transfer ends instead of hanging.